The search spells the mate threshold as bare numbers in several places, for example the 19899 bounds on the null-move guard. The transposition table keeps its own private 19900. These can drift apart. The mate cutoff should come from one shared definition, and search behaviour must not change.

Today `try_null_move` refuses to pass when `beta < -19899` or `beta > 19899`. In integers that excludes every beta at or beyond ±19900. The table code keeps its own `MATE_BOUND` of 19900, and elsewhere raw values like 30000 and 50000 appear in root search and move ordering. Nothing ties these together, so changing the mate scale in one place would quietly break the null-move guard. The guard matters because a pass proves nothing about a mate.

I'll express the guard against the shared mate threshold from search_common.h, written as `<=` and `>=`. That way it matches the old strict comparisons against 19899, assuming the threshold is 19900, which probably holds since the table moves to the same constant. The table keeps its strict `>` tests, so a score exactly at the threshold still isn't treated as mate there. A test should pin down that beta 19899 still allows null move while ±19900 blocks it, and that node counts on a fixed set of positions are unchanged.